The HTTP fetcher opens one connection per request and has no limit on how many it opens at once. A peer whose messages carry many picture links can make the services open as many connections as there are links. Each one may hold an answer up to its service's cap, which is 10 MiB for a chat picture, so memory use grows with the number of requests. The fetcher should behave like the access manager here. It should keep only a few connections open to any one host and a bounded number in total. Requests beyond that should wait and then go out in order.

Today each request from the fetcher makes a reply that builds its own TCP or SSL socket and connects straight away. Nothing counts open connections per host or overall. The header's class comment already describes one connection per request with "Connection: close". So the number of in-flight answers, each bounded only by its own cap, is the number of requests a peer's messages can trigger. I want a cap per host and a cap in total, which I set at 6 and 16. That keeps the usual per-host courtesy and also bounds the total held.

The fetcher will track open counts in a hash keyed by host, where the key is scheme, name and port together, and will also keep an overall total. It keeps a queue of waiting replies held by QPointer, so a reply deleted while it waits just drops out. A reply is admitted when both the host and the fetcher have room. Otherwise it waits. When a connection ends, for any reason (finished, error, abort, or the reply destroyed before it started), its slot is freed. Starting the waiting replies probably ought to be deferred, not done in the middle of another reply's teardown, and a flag will keep that from being queued twice. To do this the reply class needs a name outside the anonymous namespace, a destructor, a host accessor, a reserve step and a start step separate from construction. It becomes the fetcher's friend.

The test should use several held hosts with more requests each than the per-host cap. It should check that no host sees more than its share and that the total never passes the overall cap. Then it should release or end connections in different ways and check that the waiting requests go out.